The resampling benchmark file does not match the project's formatting style. The anonymous namespace opens its brace on the same line, and the label line in BM_ResampleWithFilter runs past the column limit. It should be reformatted to the style with no behaviour change, so format checks pass.

This is formatting only. The file opens its anonymous namespace with the brace on the same line as the keyword. The rest of the file, such as the brace under photo, puts braces on their own line. The SetLabel call in BM_ResampleWithFilter joins the filter name from FilterTable with a ternary on state.range(1) that picks between " 4000x3000->1024" and " 640x480->1280". That makes one very long line. The cause is probably that the file was never run through the project's formatter.

I move the namespace brace to its own line. I break the label expression after the +, with the ternary lined up under the start of the first argument. The string pieces and the condition stay exactly as they are, so the benchmark labels and the BENCHMARK registration do not change. Running the formatter is better than editing by hand, because then a later format run produces no further churn. No test is needed beyond checking that the benchmark still builds and prints the same labels.